Every evaluation of a formula calls functions through an identifier, and the switch on that identifier runs again on every call. Plots evaluate the same formula many thousands of times, so this cost repeats. The function for each name should be settled once when the formula is compiled, and each evaluation should then call it directly.

Right now the header exposes ApplyFunction and ApplyListFunction. Both take a TFuncId and select the function on every call. Functions of one argument get x already rounded to double. A refused argument sets the TDomainError and yields a quiet NaN, and arithmetic faults throw EMathError. The compiler already turns operands into step codes, so a call site could just as well hold the function itself. I am replacing the two dispatchers with plain function-pointer types, TFunction and TListFunction, and with FunctionOf and ListFunctionOf, which the compiler calls once per call site.

Plain pointers, not std::function or virtual objects, keep each call to a single indirect jump. The contract stays the same: NaN in gives NaN out, a refused argument sets the error with NaN, and faults throw. The kernels in the functions file probably need one small wrapper each with this signature, and the evaluator's call steps have to store and use the pointer. A test should check that every TFuncId, Pi included, gives the same values and the same domain errors through the looked-up pointer as it did through the old dispatch.